The pickle reader rejects some streams that CPython's C unpickler loads. When APPENDS, SETITEMS or ADDITEMS close an empty batch, the reader still insists that the item below the mark is a list, dict or set. CPython only asks that some item is there. Such pickles should load the same way they do in CPython.

Memory use also needs work. Every text, byte string and container pays for both a string and an element list. The memo goes through an ordered map even for the plain 0, 1, 2, … numbering that picklers write. Both should cost less, with no change to what is accepted otherwise.

Right now APPENDS, SETITEMS and ADDITEMS each pop the items above the last mark and then call `target` for the item below it. `target` fails with wrong_type unless the top of the frame has the expected type, and it does this even when the batch is empty. CPython's C unpickler returns early on an empty batch and only needs something below the mark. I want that rule written once, in a shared `add_batch(Type)`. It pops the mark, and if the batch is empty it returns `need(1)`. Otherwise it validates the batch and appends it to the target. Validation means pairs with hashable keys for a dict, all items hashable for a set, and nothing extra for a list. It runs before the target's type is checked, the same order SETITEMS and ADDITEMS use today.

The storage model is the other half. Each `Object` holds a `std::string` and a `std::vector<Value>`, yet an object only ever uses one of the two. The `heap_` vector also moves every object each time it reallocates. I am splitting it into `strings_` for texts and byte strings and `containers_` for element lists, each a `std::deque`. A deque grows without moving what it already holds, so growth never costs a copy of the whole store. `Value::object` becomes `index`, and which store it points into follows from its type. `push_object` splits into `push_string` and `push_container`. A string is hashable unless it is a bytearray. A container is hashable only if it is a frozenset, or a tuple whose items are all hashable. This gives the same hashability rules `push_object` had. GLOBAL-style name lookup and the final result extraction change to read from `strings_`.

For the memo, a `std::map` keyed by `uint64_t` keeps costs predictable when the input chooses the integers, and I want to keep that property. Still, nearly every real pickle numbers its entries densely from zero. The new `Memo` class keeps a vector for the prefix 0..n-1 and a map for everything else. The invariant is that every sparse key is above the dense size. A put at exactly the dense size appends to the vector and then pulls in any sparse entries that have become contiguous. A put below it overwrites in place, and a put above it goes to the map. `size()` is the sum of both parts, so MEMOIZE still uses the entry count, as the map's `size()` gave it before. A plain `unordered_map` was the obvious alternative, but it would reopen the collision concern the old comment mentions.

The edge cases worth thinking through are these. A sparse PUT followed by the PUT that fills the gap must leave both entries reachable through GET. Re-putting an index that already sits in the dense part must overwrite it. MEMOIZE after sparse puts must pick the count, not the next free slot. An empty APPENDS with nothing below the mark must still report stack underflow. A non-empty SETITEMS with an odd item count must fail with invalid_value before any type check.

Tests should check a few things:
- Empty APPENDS, SETITEMS and ADDITEMS over a non-container, such as an integer, are accepted.
- Empty batches over an empty frame are still rejected.
- Non-empty batches still report wrong_type on a mismatched target.
- Memo round-trips hold across dense, sparse and gap-filling index sequences.
- Self-referential lists built through MEMOIZE and GET still read without trouble.

The rest is tidying that should not change behaviour. `pop_unchecked` folds into `pop`. The octal loop in `escape_decode` gets a named predicate. `take_line` computes its start pointer once. Long error lines are wrapped, and the file's top comment now speaks of stores instead of a heap.